When the server writes frames to a stdout pipe that the reader is slow to drain, the write can sit blocked inside the kernel. Frame writing is moving onto its own thread, and a SIGTERM, SIGHUP or SIGINT that lands on another thread then cannot end that write, so shutdown hangs until the reader frees space. Writes to a pipe should end promptly with Stopped when a stop signal arrives on any thread. The parent's pipe must behave as before, and frame output must stay byte-for-byte the same.

Today `FdWriter::writev_all` calls `wait_ready(fd_, POLLOUT)` and then a plain `writev`. When stop handlers are installed, `wait_ready` polls the descriptor together with the self-pipe. But POLLOUT only means some room exists. A large gathered frame write on a blocking descriptor still sleeps until all of it fits, and only a signal delivered to the writing thread interrupts that sleep. Once chunks are emitted from a separate writer thread, the signal usually hits the serving thread instead, and the writer never sees it.

My fix is to give the writer its own non-blocking descriptor for the pipe. I can't just set O_NONBLOCK with fcntl on stdout, because that flag lives on the open file description shared with the parent, and it would change the parent's view of the pipe. Opening `/proc/self/fd/N` write-only with O_NONBLOCK and O_CLOEXEC creates a fresh description for the same FIFO. If the descriptor is not a FIFO (`fstat` fails or it isn't S_ISFIFO), or the open fails, I return -1 and the caller keeps the original descriptor.

On the write side, EAGAIN or EWOULDBLOCK means "wait for room, then retry". That wait must happen even when no handlers are installed. Otherwise `wait_ready` returns at once and the loop spins. So I add an `always` parameter. When there is no wake pipe, poll watches only the one descriptor instead of passing a -1 entry. Partial writes probably flow through the existing iovec advance, which still needs a look.

Tests should pin down four things. A writer blocked on a full pipe ends with Stopped when the signal goes to another thread. The original descriptor's flags are unchanged after reopening. A non-pipe descriptor yields -1. A full pipe with no handlers installed drains without busy-looping.